Reading large text files line by line is slower than it needs to be. The line splitter checks every byte on its own for CR, LF or the end-of-text mark, and every line is copied into the splitter's own string before the reader gets it, even when the whole line already sits in the read buffer. Line reading should be faster, for scanning and for handing lines out, while every file still splits into exactly the same lines as today, whatever the chunk boundaries and line endings.

Feed finds the next stop by walking the chunk with IsSpecial one byte at a time, then appends the run to line_. TakeLine later hands out a copy. On long lines of ordinary text almost every byte is plain, so I want the search to skip plain bytes four at a time. All three special bytes are below 27, so I load four bytes with memcpy, which avoids alignment trouble, and use the word trick (group minus 27 in each byte, and not group, and the high bits). It flags a group exactly when some byte is below 27. Tabs and other control bytes also trip it, so a flagged group is checked byte by byte with IsSpecial, and if nothing matches the scan just goes on. Byte order does not matter because the real decision is made per byte, and a short tail gets the plain loop. Feed then calls this FindSpecial in place of its inner loop.

To avoid copies I add a const query that returns a view into the bytes ahead when Feed would have produced that exact line. That means nothing may be waiting or half built, and the first special byte must be LF or a CR directly followed by LF. A lone CR, a CR at the very end of ahead, the end mark, or no special byte at all must go through Feed, since a CR LF or the line itself may continue in the next chunk. taken stays untouched on refusal. I still need to check that LineReady also covers a splitter whose input has ended.

The line file then gets a view-returning read that moves position by taken, or falls back to ReadTextLine and keeps the result in a held string. Tests should pin the view's address and taken, the refusals, and a chunked reader comparison showing that taking the shortcut whenever possible yields the same lines as Feed alone.